The session object is one flat bag of fields: the shared connection and its cached field list, the user's permissions and group, and the values that forms pass to each other (current folder and document, dialog mode, version view and similar). Every helper takes the whole session, so nothing says whether a function reads rights, talks to the database or changes what the next form sees. I want these concerns grouped, and each helper to take only the part it uses, while the folder panel and the other screens behave exactly as they do now.

Today the folder panel reaches everything through one `core::Session`. It calls `s.sharedConn()` for the connection and `commands::permitted(s, s.PermAdd)` for rights. It sets `s.CurrentMainID` after a load or save and before a delete, stores the field list in `s.SharedSQL`, sets `s.DialogMode` before opening the calendar, and passes the whole session to `UseRet`, `readFolderRow`, `GetDocFieldList` and `ApplyRights`. These helpers only use a small slice of it. `UseRet` and `readFolderRow` probably need just the connection, and `ApplyRights` and `permitted` only the permission flags. From their signatures, though, any of them could read or write anything.

I will split the session into three groups. The link group holds the shared connection and `SharedSQL`. The rights group holds `PermAdd`, `PermEdit`, `PermDel`, `PermAdmin` and `UserGrpID`. The handover group holds the state that passes between forms, such as `CurrentMainID`, `CurrentDocID`, `DialogMode`, `ShowVersions`, `AddingNewVersion`, `NewVerDocID` and `MsgAnswer`. Helpers that only touch the database take the link. The rights checks take the rights group. Code that needs more keeps the full session for now: `ChkOwner`, `DelFldr`, `ADenied`, `GetImageVariables` and the calendar dialog. I won't force those narrower in the same step.

I could add forwarding accessors on `Session`, so call sites stay short. That would hide the grouping, and every helper would still depend on the whole object. I could also pass only a `db::Connection&` to the database helpers. But some of them, like `GetDocFieldList` and the folder-tree `folderRows`, write the cached field list back into `SharedSQL`. The link group has to carry both the connection and that cache. So the folder-tree functions `folderNode` and `folderNodes` should take the link, not the session.

Behaviour has to stay identical, so I need to watch the order of writes. In `DeleteClick`, `CurrentMainID` is still assigned from `number.toInt(&ok)` before the type-mismatch throw. It only moves to `s.handover.CurrentMainID`. In `UpdateClick`, the new id is stored after the transaction commits, as before. `startAdd` still sets `SharedSQL` before reading the empty document rows, and then reads it back from the same place. The admin check in `DeleteClick` combines ownership with `s.rights.PermAdmin`. `EnableAdmin` after an add reads the same flag.

This touches every user of these session fields, not only this panel. The workspace document host and the document commands use `ShowVersions`, `CurrentDocID`, `AddingNewVersion`, `NewVerDocID`, `MsgAnswer` and the rights. The quick-view form uses `ShowImageOnRowChange`, `AnnotationMode`, `SharedSQL` and `GetVerDocID`. Helper signatures in core and commands (`permitted`, `ApplyRights`, `UseRet`, `readFolderRow`, `GetDocFieldList`, `GetDocFieldListAliased`, `documentFieldRows`, `GetFolderFieldList`) need to be updated with them. The compiler will find every access that is left over, because the flat fields go away.

Tests should confirm that nothing changed. `permitted` and `ApplyRights` must give the same results from a rights group alone, with a connection absent. A folder add must still set `CurrentMainID` after the commit and add the owner row from `UserGrpID`. A refused delete must still show the access-denied message. With retention rules on, `ClearMain` and `EditFolder` must keep the expiry controls locked, and they must be unlocked when the rules are off.